The helper that builds a Qt dialog for a core record, runs it modally and reports whether OK was pressed is private to the file with the RunDialog overloads. Other dialog code cannot reuse it and would have to repeat it. Make it usable across the dialogs code.

Today each RunDialog overload forwards to an anonymous-namespace template, Show. Show constructs the given Dialog from the record and parent, calls exec, and compares the result with QDialog::Accepted. Because the template lives in an unnamed namespace, nothing outside that translation unit can use it. Any other spot that needs "run this dialog on this record and tell me if OK was pressed" would have to copy it. The shared dialog-parts header already holds small helpers for these dialogs, such as CheckButton and FocusCheckedButton, so I am moving the template there and naming it ShowModal.

A header template needs the full QDialog definition to use QDialog::Accepted, so the forward declaration of QDialog has to become an include of <QDialog>. Every file that includes the header pays for that include, but it is small. The RunDialog file then includes the header and calls ShowModal, and I delete its private copy. Behaviour does not change: accepted still means the dialog wrote the record.